Today the converter only takes a parse tree as text, either a file or the parsing service's answer, and re-reads it itself. We want an in-process parser to hand over a document it has already built, so nothing has to be serialized and re-parsed in between. The converter has to treat such a tree exactly as it treats the same tree arriving as text. It should produce the same PostgreSQL output and refuse an overly deep tree with the same message before walking it. Without that guarantee, the in-process path could quietly produce different results.

Right now the walk tests feed each tree to the converter as text, through SetXmlText, or through a stubbed ParseService, answered by AnswerWith and called through OracleToXmlByClipBoard. The converter loads that text into a pugi document and walks it with XmlToPostgres. For the package tests, and probably for the new direct-parser route, I want a tree built by a parser in this process to go straight in, as a pugi::xml_document handed over with SetXmlTree. Whatever checks run on the text path also have to run here. The depth bound, in particular, must not rely on the loading step.

In the walk test I therefore reuse the converter after its first conversion. I load the same tree text into a pugi::xml_document myself, the way a parser would end up holding it. Then I clear FPGOutput and FOraOutput, install the document with SetXmlTree, and compare the new PostgreSQL output against the same .pgsql file. Clearing both outputs matters, because otherwise the second result would be appended to the first and the comparison would be meaningless. Reusing the converter also checks that installing a new tree replaces the old one instead of mixing with it. I only compare the PostgreSQL text here. The Oracle echo and the package-variable count are already pinned by the text path.

The deep-tree data currently uses a bool for where the tree comes from, which cannot express a third source. I could add a second bool, but a single string column naming "file", "service" or "memory" reads better and keeps the rows unambiguous. For memory I add two rows. One is at the bound, nestedElements(998), which must be walked. The other is one level more, nestedElements(999), which must be refused with the same "1001 levels" message as the file case. These two rows are what prove the depth check applies to a handed-in document, not only to text the converter loads itself. The nested-IF and nested-parentheses rows stay on the file and service sources. They exist to exercise the counting, not the source.

One edge case is whether pugi's own load_string copes with these depths when I build the document in the test. The 998 and 999 element trees are modest, so that should be fine. That is probably also why I keep the 24,007-level parentheses tree on the service path only. The lambda still wraps the load in QVERIFY, so a failure to build the document shows up as a test failure rather than as a confusing empty walk.

Alongside this, the converter needs the SetXmlTree entry point, and it must take ownership by move. The package tests need OraPackageToPGFunctions to accept two documents, and an empty header document has to mean no header is walked. The CLI tests change around source files versus parse trees. All of those live elsewhere and need their own look. In this file the point is only to pin down that the text and in-memory routes agree, both on output and on refusal.